Every save after a change currently forks a child process to export and write the state file. Forking costs in proportion to the whole gateway's memory, not the size of the saved tree. With a large firewall held, the fork and the copy-on-write faults that follow slow the next rebuild more than a small export would. Saves of small trees should stop paying that price. Clients must still never wait on a save, only one save may run at a time, and saves made in the loop must still wait for it.

Today `save_in_background` hands `attempt()` to a `ChildTask`, which forks. The child exports the tree, encodes it, compares its SHA-256 with `last_written_sum_`, writes through `store_.save`, and returns a one-letter-coded reply over a pipe. `conclude` reads that reply on the loop. For a handful of instances the export is cheap, but the fork duplicates everything gwrt holds, and the copy-on-write faults that follow land on whatever the loop does next.

I want to split `attempt()` into a `prepare()` step (export, encode, sum, the unchanged check) and a `write()` step. Both stay const and return data, so either can run off the loop without touching members. For a small tree I run `prepare()` on the loop and the write in a thread. For a large tree I keep the forked child running the whole `attempt()`. A thread alone won't do for the export, because exporting walks the data model, which belongs to the loop. To decide which path to take, I count instances with a bounded walk that stops once it passes `kExportedOnLoop` (200), so a huge tree isn't traversed just to choose. The child machinery becomes `BackgroundTask`, which gains `start_in_thread`. The thread shares the same pipe and reply reading, so `wait()` and the one-at-a-time rule still apply.

There are edge cases. When `prepare()` already yields a reply (export failure, unencodable, unchanged), I call `done` directly. If no thread can start, I warn and write on the loop, as the existing fork fallback already does. Tests should cover trees on each side of the limit, the unchanged reply on the loop path, and a Save() racing a threaded write.